Opening a telemetry log can answer from the in-process cache while the undo record or the append record beside the log is in an odd state. Examples are a FIFO or a symbolic link whose target is missing at the append record's name, or an undo record that merely could not be looked at. A fresh process would read those records and refuse with an error that names the file. The cached path skips that check. The same log on disk should open, or fail, the same way whether or not this process opened it before.

Today open_telemetry_log looks at the log's metadata and returns an empty log when the file is not found. Otherwise it goes to the kept log whenever `file_metadata(undo_path)` fails. Any failure counts, so a permission error or some other failure to look at the undo record is taken to mean that no move is pending. The append record is not looked at at all before the cache is consulted. A fresh process instead goes through read_log. That calls read_record for both records, which treats only not-found as "none" and turns every other error into a refusal that names the file. The two paths can therefore disagree about one and the same directory.

I want the cache used only when a fresh read would find nothing unusual. For the undo record that means true absence. is_absent already says "true only when the system says there is no such file", so I use it rather than a bare metadata failure. For the append record, the cache is allowed when the metadata is a regular file or the error is not-found. Anything else falls through to the fresh read, which refuses it exactly as a new process would and never replaces it. That covers a FIFO and a directory. It probably also covers a link whose target is missing, since file_metadata seems to report that with its own error rather than plain not-found, but I should confirm that. I could have extended the cache key to carry the records' state instead, but that duplicates read_log's rules. Falling through to the one real reader keeps a single definition of what is acceptable.

The local file_error helper, which prefixes the file name unless the text already names the path, is needed beyond this file. The shared I/O header gains text_naming_file with the same contract, so I delete the local copy and call the shared one in read_record, read_log, parse_log_text and open_telemetry_log. The messages stay as they are. Elsewhere the `file_metadata(...); !metadata && is_not_found(...)` pattern becomes is_absent. is_symbolic_link moves into the header as well. write_file_in_place now keeps a link whose target is missing and reports link_target_missing_error instead of unlinking it. That matters here because the append record is written in place: a dangling link there must survive to be refused on the next open, not be silently replaced.

Edge cases to watch: an append record that is a link to a regular file. If file_metadata follows it, is_regular is true and the cache still applies, which matches what read_file would accept. An undo record that cannot be stat'ed for permission reasons now bypasses the cache, and read_log reports it through text_naming_file. A missing log still yields the empty cached log without touching either record.

Tests should open a log once so it is cached, then place a FIFO at the append record's name and expect the second open to fail as a fresh open does, without blocking. The same goes for a link whose target is missing, where the open fails and the link is still there afterwards. A regular append record, or none, should still hit the cache. A write_file_in_place test should show that a link to nothing is left standing and reported.